The grid header only exposes grid settings: spacing, angle, origin, scale independence and visibility. Nothing in it lets other code draw the grid points into the back buffer or the ruler scales into the ruler boxes. Those drawing steps need a shared entry point that the window code can invoke before the real routines exist.

Today the header declares only the grid state. That is rasterabstand, yrasterabstand, rasterwinkel, rastermassstabsunabhaengig, the origin coordinates and rasteranzeigen, all defined with defaults in the matching source file. No declared drawing hook exists for the grid points or the ruler scales. The paint code probably needs to call such a step without linking against grid and ruler routines that are not written yet. I declare two std::function<void()> globals, rasterpunktezeichnen_haken and linealskalazeichnen_haken, and define them empty in the source file. The providing code can assign them later, and callers keep depending only on this header. Plain function declarations would force an implementation to exist at link time. A function pointer would also work, but std::function keeps the same pattern if a provider needs captured state.

The main edge case is the empty state. Calling an empty std::function throws std::bad_function_call, so every call site has to test the hook first. That check is what a test should pin down: painting with no hook assigned must do nothing, and an assigned hook must run once per paint. The header now needs <functional>. I also update the top comment to mention the rulers.